Several source files no longer match what the project's formatter produces under its current configuration, which allows longer lines than the code was wrapped for. Running the formatter rewraps calls, signatures and the method-signature table, so every unrelated edit picks up formatting noise, and any check that compares the tree against formatter output fails. I want these files to come out of the formatter unchanged, including the type-object definition that the formatter currently mangles. Nothing about the extension's behaviour, error messages or argument handling should change; this is purely about keeping the code clean under the formatter.

Right now the code is wrapped for a narrower column limit than the formatter uses. Calls such as the PyErr_Format in RequireCliqueSize, the one in SetUpPickling that names PyPBFType.tp_name, and the BindArguments/AsInt32 condition in ToQuadratic are split across two lines even though they fit on one. The same pattern shows up in the argument-binding code: the "got multiple values for keyword argument" error in CheckLeftoverKeyword and the BindOptional declaration. The kSignatures table is laid out by hand with uneven spacing, so the formatter realigns it into columns. All of this creates diffs whenever anyone runs the tool.

Most of the fix is just to accept the formatter's output: join the lines that now fit and let the table be column-aligned. Where a call still overflows, as in CheckLeftoverKeyword, the formatter packs as many arguments as fit on the first line and carries the rest to the next. I'm not changing any string literal or argument order, so every message text stays exactly the same.

RunInPlace needs more thought. It currently returns a single ternary: BindArguments(...) ? NoneOrTraceback(Guarded(lambda), sig) : nullptr. With a lambda nested inside two calls inside a conditional, the formatter's layout is hard to read and brittle. Rather than tweak the formatter config or wrap it in an off region, I'm rewriting it as an early return: if BindArguments fails, return nullptr; otherwise return NoneOrTraceback of the guarded operation. This does the same thing, binding first and only then running the operation, and it formats cleanly and reads more easily. I prefer changing the code shape here over suppressing the formatter, because suppression would freeze a layout that nobody maintains.

The PyPBFType definition is the one place where restructuring won't help. PyVarObject_HEAD_INIT expands with its own trailing comma, so the source has no comma after it and the designated initializers follow directly. The formatter can't see that and treats .ob_base = PyVarObject_HEAD_INIT(nullptr, 0) and .tp_name as one running expression, which it then reflows. Adding a comma by hand would produce an empty initializer after macro expansion, so that's out. The narrowest fix is to put a formatter-off/on pair around just that initializer, with a short comment explaining that the macro supplies the comma. The anonymous namespace and the #pragma GCC diagnostic pop that follows stay outside that region.

For edge cases, I need to make sure the off/on markers wrap only the type object and not the kModule definition or the diagnostic pragmas. I also need to confirm that the early-return form still calls BindArguments with nullptr for values, exactly as the ternary did. Other files that the formatter would touch probably need the same pass, so I'll run it over the whole tree, not just these two, and check the result.

No behaviour changes, so no new unit tests are needed. What should be pinned down is that running the formatter over the tree produces no changes afterwards, ideally as a CI check so this doesn't drift again. The existing tests should still pass unchanged, especially those covering argument-binding errors and the in-place methods such as Shrink and the reduce variants, which go through RunInPlace.